Reading an externalised empty boolean vector corrupts the workspace. The empty array comes back as an empty int8 vector, but the reader still writes a data word for it. That word lands in whatever follows the pocket, usually the length of the next free block. Empty booleans should read back cleanly, whether they are the top-level value or an item inside a nested array. The heap should stay consistent afterwards.

When `build` converts a boolean image to another element type (`t != m.t`), it clears the first four bytes of `data_of(p)` with `memset` and then sets `out[0]` only if `m.count` is nonzero. An empty boolean becomes an int8 pocket with zero elements. As the new test's comment puts it, that pocket has no data word, so the `memset` writes four bytes past its end. I'll move the `memset` inside the `m.count` check, next to the single-byte store, with a short comment. I could instead size the pocket to hold a word, but that would change the allocation for every empty vector just to cover this one write. Skipping the write keeps the pocket the shape the rest of the code expects. The non-empty path still writes the same bytes as before.

The test should cover a bare empty boolean and one enclosed in a nested vector, since the overrun could hit a neighbouring pocket in either case. It builds both images by hand with `array_type_word`. It checks that the result, or its first item, is int8 with count 0. Then it calls `ws_verify(0)` to confirm the following free space is intact, which is why the test file now includes `wscheck.h`.